The program's entry point still does the main window's work. It loads the configuration itself, flips the log column ticks by hand, loads and saves the modes list, and shows an empty main window. Settings are saved only when the event loop returns normally. A termination signal or the end of the desktop session can lose them. There is no debug window, no about box, no help page and no way for the window to ask or confirm things.

Wanted: start-up creates the real windows in their proper order, and every way of ending the program saves everything exactly once.

Right now main builds the application and parses the home option, then does a great deal itself. It calls Misc_initialisevariables and loads the INI into SharedState. It toggles nineteen column flags so that the file keeps what it held, and it loads ModesSubmodes.txt. Then it shows a MainWindow built from the bare state. After app.exec() returns it writes the INI and the modes list back. The comment on the column toggle already admits this is a stopgap "until the log view exists". Now the main window has a real layout, menus, a one-second timer and an endapplication that saves the configuration, the modes list and the debug lines. So the load/toggle/save sequence belongs there. Keeping it in main as well would double the work and toggle the ticks twice.

The deeper problem is shut-down. Saving only after exec() returns covers a normal close and nothing else. A SIGTERM kills the process without the loop returning. At session end Qt emits aboutToQuit, but nothing here hooks it. I route all of these to window.endapplication(). That covers the TerminationSignals object's terminationRequested signal and QCoreApplication::aboutToQuit. The window's closeEvent presumably calls endapplication too. This is safe only because endapplication runs once however often it is called, which its header promises through ended_. main then just returns app.exec().

MainWindow now takes a Services bundle instead of a bare state reference. That bundle holds the state, the clock, a DialogPort, a TracePort, a Desktop, the DebugLog, the station directory and the help file path. Since DebugLog serves as both trace port and debug log, I pass it twice. The debug window and the about box need the main window to exist first: the about box is parented to it, and the dialogs anchor to it. So those two go in as nullptr and are attached afterwards through setCompanions. I also call dialogs.setAnchor(&window) once the window exists. The debug window itself needs the log, the dialogs, the state and the clock. state.DirApplication has to be set before the window is constructed, so that windows created now find their settings files. Initialising the rest of the state presumably moves into the window's FormCreate/FormShow, and I still need to confirm that path resolves the station directory the same way.

For help I need a path that works both installed and from a build tree. A small findHelpFile searches three places for qebcontest-help.html: ../share/qebcontest/docs next to the executable, docs beside it, and the QEB_SOURCE_DOCS_DIR compile definition. It returns the first that exists. If none does, it returns the installed path, so any error message names the expected location. That definition has to be added to the build file, or this won't compile. I also set the application display name so dialog titles carry the program title.

Edge cases: a signal arriving before the window has shown must not crash endapplication. A quit caused by endapplication itself emits aboutToQuit again, and that second call must be a no-op. Removing cstdio means config errors now surface through the window's own reporting rather than stderr in main.

Tests should pin down three things. Calling endapplication repeatedly writes the configuration once. The column ticks round-trip unchanged through one load and save. Questions get answered in sequence, which is why the fake dialog port gains a queue of answers that is used before falling back to nextAnswerYes.